Some other part of the program needs to write CSV or spreadsheet-bound text. It should produce the same valid UTF-8, correctly quoted fields that the report does, and guard device text against spreadsheet formula injection. Today those rules live privately in the report code, so any other writer would have to duplicate them and could drift.

In the report source, csvField and notFormula are file-static. csvField runs a cell through validUtf8, which turns stray bytes into U+FFFD. It quotes the result when it holds a comma, a quote, CR or LF. notFormula puts an apostrophe in front of text that starts with =, +, - or @. Nothing outside that file can reach either one. I am dropping static from both and declaring them in the header next to jsonText, with comments that state their exact contract. Copying them elsewhere would create a second set of rules to keep in step.

In the same pass, outcomeName stops carrying its own switch and forwards to outcomeStateName from commission/outcome_names.h. There should be one place for those names. The tests should fix the existing behaviour: plain cells stay unquoted, embedded quotes and line ends force quoting, invalid bytes come out as U+FFFD, and each of the four leading characters gets the apostrophe while an empty string does not. They should also check that every OutcomeState still maps to the same name as before.